The aggregate-expression JSON reader still returns the project's old `Result<T>` type, while the rest of the codebase is moving its fallible functions to `Expected<T, Error>`: the JSON text reader, `parse`, the unit-variant helper, the generic node registry and the other `deserialize` specialisations. Since the `AggExpression` deserializer is declared in a header that is being switched over, this file has to follow so that declaration and definition agree and every caller sees one error type. Reading behaviour and error messages should not change.

Today these helpers in this file return `Result<AggExpression>`: `read_min_max`, `read_unary`, `read_pair_variant`, `read_agg_expression`, and the `deserialize<AggExpression>` specialisation in `orvik::json`. The header that declares that specialisation is moving to `Expected<AggExpression, Error>` and now includes `orvik/support/error.hpp` in place of `result.hpp`. If this definition kept `Result`, it would no longer match the declared explicit specialisation, and the build would break.

I only need to change the return types. The bodies already propagate failures through `ORVIK_TRY` and `ORVIK_TRY_ASSIGN`, and they return a constructed `AggExpression` on success. That should convert into the `Expected` just as it converted into `Result`. In the `PredicateValue` reader, the places that returned a bare `invalid_type(...)` error now have to wrap it in `Unexpected(...)`. So I should scan these bodies for any direct return of an `Error`. From the visible code, the failures seem to go through the macros, but the parts of the switch in `read_agg_expression` that I am not reworking still need a look for a bare error return. I also assume the macros have been adapted to `Expected` elsewhere. The `read_second` callables passed to `read_pair_variant` and the `read_struct_variant_payload` callbacks probably return the new type already, and I should confirm that.

Tests should pin down that round-tripping each aggregate variant still succeeds. They should also check that malformed input still fails with the same messages, now observed through `has_value()` instead of `ok()`, as the updated debug-text test helpers already do.